The main window's report boxes should print the report laid out as their pages show it, and say so when the printer cannot be used. A save or a print to a file must never replace the program's own files. Alt+Down calendar opening should behave like the journal window's.

Right now TForm_main has a private openCalendar that builds a combo-box style option and sends a synthetic mouse press to the arrow of DateTimePicker2, so Alt+Down opens the calendar. The journal window now has date fields too and wants the same behaviour. So I'm dropping the member and calling a shared OpenCalendarPopup from date_field instead, rather than keeping two copies of that mouse-press trick. The grid copy code is also moving into a shared table-copy helper. setupReportBox declared its QPlainTextEdit through an inline elaborated type, so I'm forward-declaring QPlainTextEdit, QPrinter, OwnFiles and ReportPageStyle at the top.

For printing I'm adding printBox, which takes the box and a QPrinter, plus a static printStyle that derives the page style from the box. This should mirror JournalWindow's printStyle. ownFiles gives the set of files no save or print-to-file may overwrite, probably the chosen archive and the journal file, in the same shape as the journal window's ownFiles.

Tests should check three things. A failing printer produces a message rather than silence. Saving or printing onto an own file is refused. Alt+Down on the picker still opens the calendar.